When a station table is damaged, startup does not always stop with a clear error. A table file cut short at the end, for example by an interrupted copy, is read as if it simply had fewer records, so lost data goes unnoticed. A named pipe sitting where a table file should be makes the program hang at startup, waiting for a writer that never comes. In both cases the program should refuse at once. It should show its usual captioned application error box naming the file and saying what is wrong: for a cut file, both the header's record count and what the file actually holds.

The startup failure tests check that each broken station gives one captioned application error box, with the error class and message the user sees. Today the parameterized list covers three things: a missing section, frequency or module table; a frequency code stored as text; and a frequency table without its index. Two damages are not covered, and the program handles both badly. The hostile-file tests describe the current behaviour for a header that claims more records than the file holds: the count is capped at the records present, and the program starts and lists them. A table replaced by a named pipe is never checked for its kind, so a plain open for reading blocks.

Capping the count feels forgiving, but it hides the loss. A copy cut short then looks like a complete, smaller table. If the program later opens that table to write, it could overwrite bytes of a record the header still counts. I would rather refuse the table outright. The message should give both figures: what the header claims and what the file holds, including when the file ends part way through a record. For anything that is not a regular file, I want the file's kind checked before it is opened, so that a pipe or a folder is reported immediately. A read timeout would only delay the failure and would still name the wrong cause.

The real work happens in the table-opening layer and in the checker, and other tests already pin that down. In this file I only add the two startup cases, so the whole path from startup to the error box is exercised. For the cut table I use the shipped ODCINKI.DBF from the source tree with its last 100 bytes removed. That is a realistic file, and it gives a known result: the header says 23 records, while the file holds 22 and part of one. I expect an EDBEngineError reading "The table file is cut short: the header gives 23 records, the file holds 22 and part of one." followed by "File: ODCINKI.DBF.". For the pipe case I remove MER.DBF and create a fifo in its place with mkfifo. That call needs sys/stat.h, so I add the include. The expected message is "Cannot open the table: it is a named pipe, not a file." followed by "File: MER.DBF.".

I note that the file name in the cut-table message is written in capitals, while the missing-section case reports "odcinki.dbf" in lowercase. The new message should carry the name as the check reports it. The test asserts exactly that text, so any difference will show.

A weak point of the pipe case is that if the kind check ever regresses, the test hangs rather than fails, because the open waits for a writer that never comes. That is still worth having, since hanging is exactly the behaviour being ruled out. Both setup lambdas assert their own preparation: the shipped file must open, and mkfifo must return zero. A broken fixture then fails loudly instead of passing for the wrong reason.

The longer entries no longer fit the old indentation under the testing Values call. I reflow the whole list into the narrower layout; the existing cases keep their labels, damages and messages unchanged. I place the new cases after the missing-table ones, with a short comment saying they are refused at once and nothing waits. The label lambda stays as it is, so the test names are simply the new labels.